Translations that are phrases of common words often beat the plain single word for the same sense. For example, "kriegen" shows "come by" before "get", and "umbringen" shows "do in" before "kill". Readers should see the ordinary single word first, since a phrase is the rarer way to say it.

Right now translationFit takes commonness[t.other] as it stands. For a phrase, that value comes from Commonness.h: the rarest word's commonness divided by a factor per further word. That factor is kept generous on purpose, so a phrase readers look up whole can still rank as a headword. But when the phrase competes as a translation against single words of the same sense, the same generosity lets "come by" (both words at 1000) outrank "get" (100). I don't want to tighten the Commonness.h factor, because that would hurt headword ranking. Instead I'll apply a second, translation-only division: the commonness is divided by kTranslationPhraseFactor, set to 8, raised to the number of spaces. Single words have no spaces, so they stay unchanged.

The helper sits beside translationFit and is used only in rankTranslations. A FirstTranslation case should pin "kriegen :: to come by; to get" to "get", even though the phrase comes first in the line and its words are commoner.